Capture now hands over pictures in the camera's own layout (YUYV, NV12, I420, 4:2:2 from MJPEG, or RGBA) instead of always converting them to RGBA first. The video encoder still assumes every picture is RGBA, top row first, and rejects or misreads anything else. It must accept these pictures and put them into the encoder's 4:2:0 or NV12 frame. It should still letterbox on black bars when the sizes differ. When the picture is already in the format and size the encoder wants, it should go in without any conversion. The goal is to avoid a wasted conversion per frame on the recording path.

Today FfmpegVideoCodec::sendPicture goes through a private convert(). That routine assumes RGBA input and runs one libswscale pass into m_frame. When the picture size equals the encoded size, that pass is only the colour conversion, using SWS_AREA | SWS_FULL_CHR_H_INP. When the sizes differ, it does a SWS_POINT scale into the letterbox rectangle. fillBlack() paints limited-range black bars, with separate cases for NV12 and three-plane 4:2:0. m_lastPictureSize and m_lastFrameBuffer track whether those bars need refilling. The scaler is cached against m_scalerSource and m_scalerTarget. The encoder side checks that frame.pixels holds width*height*4 bytes, so only RGBA is really accepted.

Capture no longer produces RGBA alone, so this whole path is too narrow. A camera handing over NV12 at the encoded size could go into a VAAPI NV12 frame with no work at all. Today it would first need an RGBA round trip just to satisfy the codec.

I don't want to grow convert() inside the codec with a branch per source format. The conversion concerns of source format, target format, geometry, black bars, colour matrix and range are independent of opening encoders and uploading to hardware frames. So I'm moving them all into an EncoderPictureConverter member. The codec configures it once in open() with setTarget(m_softwareFormat, encodedSize, pictureColourOf(m_color)). After that it just hands it the frame. pictureColourOf maps the stream's ColorDescription into the colour terms pictures use: the matrix via colourMatrixOf, and full range when the range is AVCOL_RANGE_JPEG. With that mapping, the converter can tell whether an incoming YUV picture already matches the stream's matrix and range. Only then is it safe to take the picture as is. Otherwise it converts once. The scaler cache, the bar-refill state and the swscale flag constants all leave the codec. The module comment changes from "exactly once" to "at most once".

There are several edge cases. Letterboxing still needs black bars refilled whenever the geometry or the frame buffer changes. An odd-sized or mismatched-matrix YUV picture must not take the zero-copy path. Compressed pixels (MJPEG) must never reach the codec. The encoder's check therefore becomes "whole picture and not compressed" rather than a byte count. The probe in isEncoderUsable needs a black picture built in the new picture type in place of the old opaque RGBA buffer.

For tests, I'm exposing lastConversion() so tests and benchmarks can see which path a picture took. Tests should pin down four things. An NV12 picture at the encoded size with matching colour takes the no-conversion path. RGBA and other layouts still convert. A size mismatch letterboxes with black bars. The encoded result stays visually the known picture for each source format. The capture tests already check that each camera layout arrives in its own format, so feeding those same pictures through the codec is a natural extension.